The text type is passed around as a bare int that happens to match the radio-button ids and the stored "Test" value. The session's setter, the practice text builder, the check's lesson offer and the main window all compare it against loose limits constants. Nothing stops a caller from handing in a speed or an unrelated index where a text type belongs, and a switch over the type cannot warn about a missing case. I want the text type to be its own named type throughout the session, the builder and the tests. The stored numbering and the group's ids must stay as they are.

Today `TrainerSession::SetTextType` takes an int and clamps it between `limits::kTextTypeNone` and `limits::kTextTypeLast`. `PracticeTextBuilder::Build` switches on `request.textType` with `limits::kTextType*` cases. `Check` offers the next lesson only when `settings_.textType == limits::kTextTypeLesson`. The main window compares ids against `kTextTypeFile`. The values are a plain list of ints, -1 for nothing selected and 0 to 6 for the group entries, so the compiler cannot tell a text type from any other int.

I'll introduce a scoped enum with an int base. Its values are fixed to the current numbers: None as -1, then Digits through WeakCharacters as 0 to 6. The group ids and the stored dword then map straight across with a cast, so the stored numbering stays put. `TrainerSettings::textType` remains an int because the stored-dword table points at int members. The limits keep `kTextTypeLast` and `kTextTypeDefault`, now derived from the enum, and the session still clamps through the int so out-of-range stored values behave as before. Reads inside the session go through a `ChosenTextType()` accessor rather than casting `settings_.textType` at each use. The request to the builder, the lesson-offer check and the file button's guard all use it. The conversion points at the edges, loading settings and the button group's `idToggled`, cast explicitly.

The tests follow the new signature. This session test passes `TextType::Keyboard`, `Lesson`, `File` and `None` where it used the constants. The lesson test's `Shares` helper takes the enum. The expectations should not move. Keyboard text still builds "ЖЖЖ = PARIS", and a lesson check still offers lesson 2. With None, `PrepareExport` still refuses, and with File and no file chosen, Start still reports "Не выбран файл!". Those cases confirm that the behaviour is unchanged.